Every model parser that reads a list out of a service answer carries its own copy of the same loop: take the array, skip anything that isn't an object, convert the rest. I want one shared way to read these rows, so the lists all behave alike and the parsers get shorter.

Right now CheckupCategories::from takes object->value(u"packageTypeList"), converts it with toArray(), skips every entry that isn't an object, and appends CheckupCategory::from(entry.toObject()) to packageTypeList. The same three lines show up in the order list, schedules, report list, package page, package detail, slot list and expense sheet parsers. TermList and DoctorList use a variant that builds each row inline inside the loop. That copying is the real problem: if the skip rule ever changes, one copy could drift from the others. So I am adding a shared ServiceRows::read helper. It has one form that calls T::from for each object entry and another that takes a callable.

I'm choosing a helper over a base class or a macro because each model already has a static from(QJsonObject), and a template can call it directly. The behaviour has to stay the same. A missing key or a value that isn't an array gives an empty list, and entries that aren't objects are dropped. Order is preserved. With the loop gone, this file no longer needs <QJsonArray>, so I drop that include and include ServiceRows.h in its place. A test should cover a mixed array with objects, numbers and null, plus the case where the key is absent.